Several test fixtures each carry their own copy of a helper that clicks a window item by id at the centre of its rectangle. The copies drift: some assert, some add a failure, and some index differently. The tests should click items one shared, consistent way.

In this fixture, Click looks up the slot with window.FindItemById. It asserts the slot is non-negative, streaming the id, takes the item's Rect, and sends OnLButtonUp at the rectangle's midpoint. The same body appears in other fixtures. One indexes window-> instead of window., one walks Items and calls ADD_FAILURE, and the dialog fixtures use FindItem with Centre. Keeping a private copy everywhere means every fix or change to click semantics must be repeated. I will give Click a one-line body that delegates to testsupport::ClickItem and include its header. I also move the Artefacts include into sorted order.

The shared helper has to accept the window by reference. Callers holding a pointer pass *window. It must still report a missing id with that id, since tests rely on that message. An ASSERT inside a helper only returns from the helper, so the failure semantics roughly match the old member-function ASSERT. A test should still check that clicking an unknown id fails and names the id, and that a known id reaches OnLButtonUp at the rectangle's centre.